The word list and the index entries are held as one separately allocated string per line. With millions of words, that per-line overhead and the many small allocations dominate memory use. Loading also has to split the decompressed text into millions of strings.

Both lists should be stored compactly, with lines side by side in shared storage. Loading should take the inflated text as it is. Lookup, paging, article display, install, removal and saving must behave exactly as before, including the guarantee that a failed install leaves the lists unchanged.

Today `m_word` and `m_index` are `StringList`s. Loading turns the inflated text into a vector of strings with `splitLines`, so every word and entry becomes its own object, and usually its own heap block. Install prepares `newWords`, `newEntries` and `grownEntries` as strings. It then swaps grown entries into place and runs `insertInPlace`, which resizes the vector and moves lines back from the end. Removal rewrites each affected entry in place while the loop is still running. It compacts at the end, then calls `shrink_to_fit` under a `bad_alloc` guard when a list has shrunk to less than half its capacity. The per-line cost is the real problem, and only a packed representation removes it. Reserving the vector more cleverly would not.

I'll switch both members to a packed line container. It will offer indexed `string_view` access, `byteSize`, `reserveMore`, a sorted insert that can also replace grown entries in the same pass, `compact` with optional replacements, and its own `releaseSpareRoom`. Loading can then hand over the inflated buffer directly instead of splitting it. `storedTextSize` has to work on the packed type, since `SaveIndex` and the install limit check both call it. Its declaration leaves this header and should live with the container.

The install plan changes shape to match. Insertion positions move into `insertAt` and grown lines into `grownAt`, both ascending. The new and grown entries are collected in packed lists. New keys are copied into their own `KeyList`. That way `itemKeys` no longer has to outlive planning, which it did only because the insertion records pointed into it. Then `applyInstall` does one merge per list. Everything the merge needs must be reserved in `planInstall`: the new words' bytes, the new entries' bytes plus `grownBytes`, and the new keys' bytes. This matters because apply is `noexcept`, and "nothing changed on error" depends on that split. In `planKeys`, the reordered entries get `m_index.byteSize()` plus one byte per word of slack. I think that covers the separators that `appendEntry` adds when equal keys merge, but I still need to check it against the separator length. A reused scratch `std::string` replaces the per-group strings.

Removal can no longer overwrite an entry in the middle of the list, because packed lines cannot grow or shrink there. I'll keep full `keep` and `rebuilt` bitmaps and collect the surviving rewritten entries in index order. Then `m_index.compact` applies drops and replacements in one pass. As a bonus, the window messages processed between steps see the index unchanged. The catch path calls the same `applyRemoval` with whatever was gathered so far. That stays consistent, because every recorded rebuild is complete and the unvisited lines stay untouched. Whether `compact` can run without allocating, as the `noexcept` requires, still needs a look.

`assignLists` now takes const references and packs both lists before assigning either. A length mismatch still throws first, and an allocation failure leaves the old lists in place. The callers that held `const std::string&` or copied from iterators, such as `ShowArticle`, `ShowPage` and `FilterResultModel::setResult`, move to `string_view` and explicit construction. Other users of `slWord()` and `slIndex()` probably need the same treatment.

Tests should pin down a few things. Install must put new words before the right old line and keep their order when several land at one position. It must merge into existing entries, work on an empty index, and cover the case where keys are built and reordered in the same call. Removal must drop words left empty, rewrite shared entries, and keep words and entries aligned. The stored-size limit must be checked before anything changes. A save and load round trip must give identical lists. A failure thrown partway through removal must leave equal-length, consistent lists.